The simulated board only lets a test flip the datacom port's status leads one by one. It cannot model what sits at the far end of the cable: nothing, a loopback, or a peer with its own clock, data and pattern. Without that, datacom clocking, rate detection and pattern analysis under datacom routing cannot be exercised realistically. Tests and simulator knobs need a way to set the far side and to read what the port then sees.

Today SimulatedBoard exposes setDatacomLeads and datacomLeads, which poke the port's bits of 0x904 and 0x905 directly. The counter's input 0 and the pattern analyser have nothing behind the port to listen to. I want a description of the cable's far side, DatacomMedium, living in the FPGA model. The board gets three methods: a setter, a getter, and datacomLine(), which reports the clocks, rates and activities the port sees. The leads knob stays. Whichever of the two was set last decides those register bits, so existing tests that drive leads keep working. The setter takes the lock, advances the simulation first so earlier time is accounted under the old medium, and tells the FIFOs whether the line is looped.

Elsewhere the FPGA needs a rate generator fed from the serial device's values. The DSP bank needs a datacom source, and the simulator needs knobs for kind, peer clock, peer sends and peer pattern. The header now includes sim_datacom.h. A test should pin down several things. Setting the leads after setting the medium wins, and the other way round. Under datacom routing the analyser follows the peer pattern regardless of the leads. The looped kind toggles the FIFO loopback.